The status loop only checks for input commands after it has slept a full status interval. An abort or other command sent on stdin can therefore sit unhandled for up to one interval. Commands should be handled as soon as they arrive, while the status is still reported once per interval. Ending the input should keep its current behaviour.

At present, runStatusLoop asks the mapper for its status, drains the LineQueue with take(), and then calls std::this_thread::sleep_for(interval). A line that arrives during that sleep waits out the rest of it, so an {"abort":true} is handled late. I want the queue to let a waiter block until either a line is queued or a deadline passes. For that I add a condition variable to LineQueue, notified from push() after the lock is released. The wait uses a predicate on !lines_.empty(), so spurious wakeups are harmless. The loop fixes nextTurn at the top of each turn. It then drains and waits in a cycle until the deadline passes, so status still comes once per interval. The drain moves into a helper.

close() does not notify, and the wait ignores closure on purpose. The end of input is still learnt from take() on the next turn, and the pushFrame("") to end a live dataset still happens at most once. The tests should pin down three things. A closed, empty queue's wait returns false at the deadline. A line pushed from another thread ends an hour-long wait with true. The wait leaves the line queued for take().